The tests that drive a real application each wire the program together by hand. They create the executor, the shared state, the notice delivery, the event log that follows the state's events, and a positional Services value. That wiring has already drifted from what the program itself builds at start-up. I want the tests to start the application the same way the program does, so that what they exercise is the real assembly and not a private copy of it. Only the parts a test needs to differ should be swapped in.

Today RealApp assembles its own ThreadedExecutor, SharedState, EventLogFile and NoticeDelivery, and passes all but the EventLogFile into Application through a positional Services value with a first-copy lambda and WorkingFiles. It then calls log.follow(state.events, {}) by hand. main's run_with_windows does nearly the same thing with different pieces: a SingleInstanceLock, tell_on_stderr for the log, and an echo-error callback. BusyApp in another test repeats it again. Now that the wiring sits in MonitorServices, built from a MonitorParts, RealApp should describe only what differs. That is the scripted boxes, the engine, the files from files_in(dir), a first_copy that always succeeds, the curl transport with short timeouts, and a log in the working directory without the system log. Application is then built from services.for_windows(). I keep the fields in that order on purpose, and the order matters. boxes and curl must be declared before services, because MonitorServices holds references to them. state becomes a reference into services.state, so existing uses of app.state keep compiling.

The header for files_in probably comes from app_fixture.h, which needs a look. MonitorServices only creates a log when parts.log is set, and follow gets parts.tell, which stays empty here, just as the old follow did. The transport is left alone when a pointer is given, so curl's timeouts still apply. A test should check that a tick still writes entries to pelmora.log in the working directory, and that mail goes out through the supplied transport.